A slot can be given a key that is the Shift form of another slot's key, for example one slot on Super+1 and another on Super+Shift+1. Each slot's key also gets a Shift variant that starts its program even where it already runs. That variant then clashes with the other slot's own key, so the key the user chose can end up starting the wrong slot. A key the user assigns to a slot should always reach that slot. Separately, the tooltip text that shows a slot's key belongs with the other user-facing messages.

In SlotTasten::Einrichten I build the list handed to fang_.Fangen. It starts with slot 0's StandardTaste(0). Then, slot by slot, it appends the slot's own key and, unless that key already carries Shift, a twin with Shift added under kImmerStarten + n. Because both go in during one pass, slot 1's twin sits in the list before slot 2's own key. If slot 2's key is exactly that twin, the same combination appears twice under different numbers. It also never compares the twins against slot 0's standard key. How Tastenfang resolves duplicates still needs a look, but the list is ambiguous either way, and the user's explicit choice should not depend on list order.

I'll split the work into two passes. The first appends every configured own key. The second derives the Shift twins, skipping keys that already have Shift. A twin goes in only if std::none_of finds the same combination already in the list, whether as slot 0's key, another slot's key or an earlier twin. That also covers two slots with the same key: the second, identical twin is dropped. I prefer this to letting the twin win, because a twin is only a convenience and a slot with no Shift twin loses little, while a stolen own key breaks the setup. The comment moves up and now states the extra rule.

Hinweis keeps its checks on the range, the key and fang_.Haelt(n). Only the " (%1)" text moves to Meldungen::TasteImHinweis, so the wording lives with the other messages. A test should set slot 1 to Meta+1 and slot 2 to Meta+Shift+1, press Meta+Shift+1, and expect slot 2 rather than slot 1's twin. A plain Meta+1 should still reach slot 1.